When a disk image has a sector that cannot be read, the whole run stops with a bare read failure. It does not say which sector, or why it was missing. The cause could be a track past the format's last, a track or sector the encoded image lacks, or a sector with no copy whose checksums hold. Users want to know which of these it was, for the sector in question, so they can tell damaged images apart.

Today SectorLocator::Locate returns a position and has no way to refuse. A locator that cannot supply a sector calls FailRun(kReadFailure) itself. For G64 that happens in three cases: a track outside 1 to lastTrack, a sector number past the track's count, and a sector with no good-copy bit, which includes every sector of an absent track. Because the failure is raised deep inside the locator, the walk never learns which sector of which chain or directory it was reading. So it cannot describe the failure. I'll have Locate return a state and write the position through an out-parameter. The four states are found, past the last track, not on the disk, and no good copy. The locator stays ignorant of messages, and the walk composes the text with the place and the linking sector.

For G64, Decode has to report whether the track exists, so that an absent track reads as not on the disk rather than as no good copy. I'll keep that result in a per-track flag. WalkDisk also takes a ProgramSink instead of the ReportWriter, matching the readers' new signatures. Every other locator, probably the plain D64/D71/D81 one, needs the new signature too. Tests should pin down each state's message for chains and for the directory.